The YAML reader builds mappings differently from the shared tree builder. The builder collects an object's fields and arranges them once, when the object ends. The YAML reader instead writes each key straight into the mapping as it arrives, and when a key repeats it clears the earlier value in place. YAML mappings should be built the same way the builder builds structures: arranged once at the mapping's end, with the later value of a repeated key kept. Sequences of same-shaped records should come out the same as they do through the builder.

Today `TreeBuilder` keeps a private stack of `BuiltField` entries, each a key head from `StructureTree::KeyHead` plus the node from `NewField`. It also keeps a `StructureShape`. Each open structure remembers where its fields start. At `endObject` it calls `arrangeFields` when there are any fields, using `Order` and `sortSmall`. `YamlReader` calls `field(name)` on the mapping for every key and clears a non-empty field on a repeat. So the two readers assemble structures through different paths.

`YamlReader` cannot simply feed `TreeBuilder`: its comment explains that aliases and anchors need more than the builder's event interface offers. I will move the collect-and-arrange machinery into a shared `StructureAssembler` instead. It has `open()`, which returns a mark. It has `add(structure, name)`, which creates the field and returns its value slot. It has `close(structure, mark)`, which arranges the fields and drops them. Both readers hold one of these for their open structures. `TreeBuilder` keeps only the mark in `Open` and loses its sort helpers and shape member.

Several edge cases need care. First, the builder skipped arranging when a structure had no fields, so `close` must handle an empty range itself. Second, `YamlReader` takes a mark for sequences too but closes only mappings. That works only if every inner mapping's close truncates back to its mark. Third, repeated keys no longer clear in place, so `close` must keep the later value. Fourth, an anchored mapping is copied when it ends, so the close has to come before that copy, or the anchor would record unarranged fields.

The test should cover a sequence of mappings with the same keys out of order, a repeated key inside one record, and a record of a different shape after them. The existing LaterKeyWins case must still pass.